Several keyboard and window details in the main timer windows go wrong on Linux. Pressing Enter on a focused command button fires Start instead of that button. Lowering a field's length limit cuts digits already in the field. On X11, Delete arrives with text and gets handled as a typed character. After a mode change, the seconds caption shows a stray colon or a caption from the wrong window. Once the app has gone to the tray, the main windows reappear in the taskbar after being shown again. Each should behave as a user expects.

The key filter in `typedCode` maps a key press to a code for the engine. Backspace gets its own code, and a group of keys such as Tab, Backtab and Return is handled apart from typed text. Delete is not in that group. On X11 its text is "\x7f", so it falls through to the text path and comes back as 127, a character the engine's `filterKey` then judges as typing. I add `Qt::Key_Delete` to that group so it is handled the same way as those keys instead of being read from its text.

Enter has two problems. The command buttons are not auto-default, and `keyPressEvent` clicks button 1 whenever `startIsDefault` is set and it is enabled. So Enter on a focused Pause or Reset still fires Start. I install the window as an event filter on each button. On an Enter key press, the filter clicks the watched button if it is enabled and swallows the event either way, so a disabled focused button never hands Enter on to Start. A small `isEnter` helper covers both Return and keypad Enter, and `keyPressEvent` uses it too. That path now only serves focus that is not on a button. Making the buttons auto-default would hand this to the style and the dialog logic, and the dialogs are a separate matter.

`setFieldMaxLength` calls `QLineEdit::setMaxLength`, and that truncates the text already in the edit. A field showing "00" with a limit of 1 loses a digit the moment the limit is set. I keep the limit in its own `m_typingLimits` array, defaulting to 2, and enforce it in the KeyPress branch of the event filter. The check runs after the engine has accepted the key. A code above zero that is not Backspace is swallowed when the text length minus the selected length already reaches the limit, so typing over a selection still works. `fieldMaxLength` exposes the limit, `copyStateFrom` carries it across, and the test that read `maxLength()` switches to the new accessor.

The seconds caption is the next cause. `setSecondsCaption` appends ':' whenever `startIsDefault` is false, which puts a colon after "AM/PM" in that window. `copyStateFrom` also copies the other window's accessible name into the caption unconditionally, even when no mode ever set it, so one window's designed caption overwrites the other's. Now the text goes in as given, a `m_secondsCaptionSet` flag records that a mode has set it, and the copy happens only when the source window has that flag.

For the taskbar, window managers drop `_NET_WM_STATE` skip hints while a window is unmapped, and `applyOnTop` makes a new native window. So `showEvent` calls `keepOutOfTaskbar` on every showing while a static `TaskVisible` is false. The tray turns that flag off when it takes over. Because the call now repeats, `keepOutOfTaskbar` should append only the atoms that are not already present, so the property does not grow on each show.

Tests should pin down a few things. Setting a limit of 1 on a field holding "00:05:00" must leave the time intact. Typing "12" afterwards must end at "01". In wake mode, the big window's Label6 must read exactly "AM/PM". Enter on a focused non-Start button should click only that button, and Delete in a field should not be handled as a typed character.